Every custom window in the shell (the label control, the progress popup, the message box, the about box, the status popup and the splash) carries its own copy of the same boilerplate. Each one registers its window class once through a static lambda, and each WindowProc handles WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT the same way. These copies can drift apart, and any fix to painting or registration has to be made six times. I want one shared implementation that all these windows use, with no change in how they look or behave.

In this file, Register() holds a function-local static lambda. It fills in a WNDCLASSA with WindowProc, the module handle, the IDC_ARROW cursor and kClassName. It treats ERROR_CLASS_ALREADY_EXISTS as success, and it has no icon. WindowProc returns 1 for WM_ERASEBKGND, wraps Paint in BeginPaint/EndPaint for WM_PAINT, and calls Paint with the HDC from wp for WM_PRINTCLIENT. The other windows repeat this almost word for word. The differences are the paint callback, whether an icon is set, and the splash's IDC_APPSTARTING cursor. So I am moving both pieces into a shared shell/app/window_class.h. It gets a HandlePaintMessage that reports whether it consumed the message and writes the result through an out parameter. It also gets a RegisterWindowClassOnce that takes the class name, the procedure, an icon that can be null, and an optional cursor.

I call HandlePaintMessage before the switch, not from inside it. That keeps each WindowProc's remaining cases untouched. The message box already returns early when Box() is null, and its call goes after that check, so the order stays the same there. The helper has to return exactly what the old cases returned: 1 for the erase message and 0 for the two paint messages. Registration must stay once per class name, not once in total. A single static inside a shared function would register only the first class, so the helper probably needs to keep its record per name. It also has to keep treating "already exists" as success. The label passes nullptr for the icon, which matches having no hIcon today.

Tests should check that each class registers once and that calling it again returns true. They should check that the label and the other windows still paint through both WM_PAINT and WM_PRINTCLIENT, that the erase message still returns 1, and that the splash keeps the IDC_APPSTARTING cursor while the others keep the arrow.